The standalone reader fails on a file named by a relative path, such as "vzgisread --read parcels.gpkg" typed in a terminal. Before it opens anything it confines itself, and part of that confinement moves it to "/". After the move, a relative name points at a file under "/", so the reader cannot find the file the user meant. A relative FILE should be read from the folder the reader was started from. This should hold for --read, --serve, --wait and the confinement check alike, without loosening any of the confinement.

Today main() takes argv[2], or the hex-decoded line that arrives after --wait, as the path exactly as given, and passes it to confineReads. The confinement (apply) has already chdir'd to "/". It does that on purpose, so that GDAL's GeoPackage reader, which tries a path as a relative one first, finds nothing planted where the reader was started. The cost is that a relative FILE now resolves against "/". The header comment already says such a file "is made whole before", but that holds for no caller. Neither argv[2] under --read and --serve, the --wait path nor --check-confinement's DIR is ever resolved.

Moving the chdir later is not an option, because it has to happen before any library opens anything. So apply() should remember the starting folder (getcwd) just before it leaves it. A small GisConfine::wholePath then joins a relative name onto that folder. An absolute name is returned unchanged. If getcwd failed, there is no remembered folder and the name is also returned unchanged. The join has to cope with a remembered folder of "/" itself, where it must not produce a doubled slash. In main I wrap every entry point with it: --read, --serve, the R/S line under --wait, and the DIR of --check-confinement. Each resolved path then goes to confineReads, so Landlock is set up on the real file and not on a name under "/". The usage comment gains one sentence saying a relative FILE is read from the starting folder in every mode. The confinement header's description of the folder step should point at wholePath.

A test should start the reader in a temporary folder and hand it a bare file name, once in each mode. It should check that the model is drawn, both with Landlock and on the path without it, and that nothing under "/" is looked at. The header changes alongside probably also bound the descriptor limit. That work is separate and goes with its own test on /proc/<pid>/limits.